When the button window is shown and takes every touch over the host, keyboard input still reaches the host: keys, shortcuts and Tab focus go to host widgets behind it. While the window is in that state, only the library's widgets should get keys, and the host's focus should come back afterwards.

Today, when `touchArea` returns no region, `updateTouchArea` clears the mask and turns off `WA_TransparentForMouseEvents`, so the window catches pointer input. Nothing touches the keyboard, though. The host's focus widget keeps receiving keys, and host shortcuts still fire. My plan is to track a holding state, true when there is no area and the window is not hidden. I'll recompute it on Show and Hide as well as on resize and parent change, and drop it in the destructor.

While holding, `eventFilter` also filters every object in the application. `filterHostInput` blocks input meant for anything outside the library. Shortcuts and actions are QObjects, so I climb to the nearest widget before asking whether the library owns it. The host's focus is stored in a `QPointer` so a deleted widget is skipped when I hand focus back. I override `focusNextPrevChild` so Tab cannot leave the library.

Tests should check that:
- holding follows show and hide;
- a host widget gets no keys while holding;
- library widgets still do;
- focus returns to the host afterwards.